Writing linkage-disequilibrium pair output for a large alignment can exhaust memory. The sequential pair list and the cross tables are each built as one complete string before any of it reaches the output file. With thousands of SNPs the pair count grows roughly with the square of the SNP count, so that string can run to gigabytes. The output should go to the file while the pairs are computed, so memory stays bounded however many pairs there are. The file contents must not change, and callers that want the text in memory must keep working.

Right now `LDSequentialOutput` fills an `LDSequentialText` whose `pairs` string holds the header and one CR LF line for every pair that `ForEachPairLD` visits. The analysis form then hands the finished string to `AppendToFile`. `LDCrossTable` works the same way: it returns one string holding the whole table, and the form calls it once for the D/D' table and once for the R/chi-square table. Peak memory is therefore the size of the full output, which is the cause of the problem. The per-pair work also wastes time. Each pair calls `std::to_string` on the second SNP's position and on its carrier count, recomputes `CarriersOf`, and goes through `FormatFixed`, which builds a temporary string for every value.

The fix is to give both producers a `TextSink&` and let them push text into it as they go. I don't want to call `sink.Put` once for every small fragment, because that adds a virtual call per piece. So inside the producer I'll gather lines in a local buffer of about 64 kB, flush it to the sink after any line that takes it past that size, and flush whatever is left in the destructor. Keeping a `std::string&` alias to that buffer means the existing `+=` code hardly changes.

The histogram is small: one "bins:" line and one line of means. It goes to a separate file, so the sequential version returns it as a plain string instead of streaming it. That does raise an ordering question. The histogram means are only known after every pair has been visited, so the return has to come after `ForEachPairLD`, while the pair text keeps flowing out during the loop. On a mask-size mismatch the header must still reach the sink. The buffer's destructor flushes it when the early return leaves scope, so that case is covered.

The form also needs a new `AppendToFile` overload that takes a `std::function<void(TextSink&)>` and wraps the open `FILE*` in a sink with its own larger block. That sink should remember whether a write failed and report it once at the end, so the "Cannot write the file" message still appears a single time. The old string overload can just forward to the new one. I'll keep the in-memory overloads of `LDSequentialOutput` and `LDCrossTable`, implemented through a small string-collecting sink, so existing callers and tests keep working. The header comments move to the streaming declarations.

While I'm rewriting the loop, I'll build the position and carrier-count text once per SNP, next to `pos`, and index into it by `l`. `startRow` can reuse the same text. `AppendValue` should format straight into the buffer instead of concatenating a temporary, which probably needs an `AppendFixed` helper beside `FormatFixed` that gives identical digits; that helper still needs a check. The bin arithmetic stays `(pos[l] - pos[k]) / binSize`, and the `bin < binCount.size()` bounds check stays.

Tests should pin down three things. First, the streamed output for both modes must match the in-memory overloads byte for byte. Second, that holds when the output is larger than one buffer block, so the flush boundaries are exercised. Third, the small cases must be right: the mask mismatch, which should produce just the header and an empty or bins-only histogram depending on `averageR2`, and a cross table with a single selected value kind. A failing write should still make `AppendToFile` return false.